Several places each decide on their own what counts as a successful HTTP status. One is a file-local helper, and others repeat the 200–299 comparison inline. There should be a single shared definition that every caller uses, so the range cannot drift between the REST client, token refresh, and console error handling.

This file has its own `IsSuccess(int status)` that accepts 200 through 299. `Outcome` uses it to decide whether a response without an error "message" is still a failure. The REST client's `Do` and the UAA token refresher write out the same check inline as `status_code < 200 || status_code > 299`. The three copies agree today, but nothing keeps them in line. The rest module already owns `DoResult` and `ErrorResponse`, so it is the natural home for one `constexpr IsSuccessStatus` next to them. A file-local helper in each caller would leave the duplication in place.

I'll delete the local `IsSuccess` and call `common::rest::IsSuccessStatus` in `Outcome`. The rule inside `Outcome` must stay the same: an error message wins, then the send error, then any non-2xx status fails with `ErrorResponse` and the raw body. The bounds are inclusive at both ends, so a test should check that 199 and 300 fail and that 200 and 299 pass. It should also confirm that a `StatusCode()` of 0, when there is no response, is still treated as failure. Other inline range checks in the project probably deserve a look too.